When a profile file is loaded by extension, each reader in the route's fallback chain reads the file's text again on its own. A file that several readers reject before one accepts it is read from disk several times. The file's text should be read once per load and shared by every reader in the chain.

LoadProfileByExtension looks up the readers for the file's extension. It then calls each one with a fresh ProfileReadCall until one accepts. Nothing passes between those calls, so every reader that inspects the text has to open and decode the file again. The same text gets fetched once for each reader tried. I could have each reader keep its own cache, or fetch the text once up front. But many readers may never need the text, and fetching it eagerly would add a cost they don't have now. So I'm making the cache lazy and scoping it to one chain. It is a LoadTextCache declared inside the readers block and passed by pointer through a new textCache field. That field defaults to null, so other callers that build a ProfileReadCall still behave as before and read the file themselves.

The cache lives only for that one loop. It is never shared across files or across calls, so a file that changes between loads is still picked up. The header that declares ProfileReadCall needs a forward declaration, and the file that builds it needs the new include. Readers probably still need updating to consult the cache through the support header. A test should check two things. First, a chain where early readers reject and a later one accepts gets the same heights as before. Second, a null textCache still works.